Our helpers only guarantee a non-blocking open for reading. Code that appends to a file, such as a log, still opens with plain fopen in append mode. Given a named pipe, that open can hang until a reader appears, or it can write into the pipe when a reader is present. Appending should behave like reading: a regular file opens and grows, a missing one is created, and a pipe, a folder or a bad path is refused at once with the usual "<path>: <reason>" text. Reading a whole file should also accept an optional cap on how many bytes it returns.

Today OpenRegularFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then runs fstat and refuses anything that is not a regular file with "not a regular file". Finally it clears O_NONBLOCK, and FopenRegularFile wraps the result with fdopen. The open flags are fixed, so nothing can open for writing through this route. A stat before a plain fopen would leave a window between the check and the open, and it would still block on a pipe. So I will make the shared open take its access flags as a parameter, keep the fstat refusal and the O_NONBLOCK clearing, and build both the read entry point and a new append entry point on it. The fdopen step moves into a shared helper that receives the mode, and append uses "a".

Append needs O_WRONLY, O_APPEND and O_CREAT. With O_CREAT, open needs a mode. I will pass 0666 and let the umask apply, which matches how fopen creates files. A write-only non-blocking open of a FIFO behaves differently with and without a reader. With no reader it fails with ENXIO, and I map that to the same "not a regular file" text rather than strerror(ENXIO), so callers see one message for a pipe either way. With a reader present the open succeeds, and the fstat check refuses it. A folder opened for writing fails on its own and gives "Is a directory". A path through a missing folder gives "No such file or directory".

The read-all helper is getting an optional byte limit. It reads in chunks of kRegularFileReadChunk, which is 64 KiB, so the boundaries around one chunk matter most. The existing two-argument calls suggest the limit probably defaults to no cap. There is also a database wrapper that is gaining a stored refusal reason, probably so it can report why a file was turned away before SQLite opened it. How it uses these helpers still needs a look.

The tests should cover several points. Appending to the existing file must leave the original contents followed by the new text. A new file must hold only the new text. A pipe must be refused both with a reader open and after the reader is closed, with identical error text, and the folder and missing-parent cases must be refused too. For the limit, I will read the large file with limits of 0, 1000, 65536, 65537, the exact size and the size plus one, and each read must equal the matching prefix. I will also update the header comment of the test file to cover appending.